The exFAT test volume used by the tests can only be mounted once and then torn down. There is no way for a test to simulate a card being taken out and put back, which is exactly the case where the FUSE driver hands out new inode numbers for the same files. The test fixture should be able to unmount and remount its volume on demand, so tests can check that the program does not trust device and inode numbers across such a remount.

Right now the ExfatVolume constructor runs mount.exfat-fuse on the loop device and then polls isMounted() for up to 10000 ms, recording a skip reason if the mount fails or never appears. The destructor runs umount, falls back to fusermount3 -u, polls until the mount is gone, and then detaches the loop device with losetup -d. The mount and unmount logic lives inline in those two places, so a test has no way to do them in between.

I'll factor this into private mount() and unmount() helpers that share one waitFor(bool mounted) poll. The poll keeps the same deadline and 10 ms sleep, and reports whether the wanted state was reached. Then I'll add a public remount() that is unmount() && mount(). The constructor collapses to one skip message when mount() fails. I lose the separate "did not appear" message, which I accept. The destructor calls unmount() and still detaches the loop device. unmount() only runs the umount commands when the volume is mounted, so calling it on a volume that never mounted is harmless and returns once the mount is confirmed absent. The test I have in mind opens a folder, calls remount(), and checks that handles are told apart by their opening count rather than by FileId. That is what the new NumbersIdentify and opening() are for. It should also assert that remount() returned true before relying on it.